The installer already checks a publisher signature before it keeps a downloaded package, but publishers have nothing to produce the key and signature files it expects. We want a signing command a publisher runs to create a key pair, print the public key for the installer config, and sign a release file. A second key generation must never overwrite an existing key. Without this, releases cannot be signed in a form the installer accepts.

Today the installer side is in place. VerifyPackageBytes takes the public key text, the package bytes and a signature and returns a SignatureCheck such as Verified or Invalid. The Trust fixture already checks that the publisher signature decides whether a package is kept, using Config().PackagePublicKey. What is missing is the publisher's side. The signing tool, with its keygen, pubkey and sign subcommands, is a separate program. The build has to pass its path to the tests as the SCRIVEX_SIGN_PACKAGE definition, and that wiring in the build files still needs a look. I could sign inside the test with OpenSSL calls directly. But then the test would only prove that the test agrees with the verifier, not that the shipped tool does. So the test runs the real binary through std::system, which needs <cstdlib>.

The new test is a plain TEST rather than part of the Trust fixture, because it never touches the config. It writes 300000 generated bytes as pkg.exe in a temp folder. It runs keygen, pubkey redirected into a file, and sign, and expects sign to leave pkg.exe.sig next to the package. Paths are wrapped in single quotes for the shell. Temp dir names probably never contain quotes, and stderr is discarded to keep the output clean. The test should pin down three things. First, a second keygen on the same path returns nonzero, because losing a publisher key is not recoverable. Second, the produced public key and signature verify as Verified against the exact bytes. Third, the same signature reports Invalid when the package loses its first byte.